The monitor window's bus listener does all of its own listening work. It builds the monitor settings from the line, reads the port into its own buffer, runs the monitor with a time base, and checks the adapter's latency timer to post the warning into the record. The session layer probably does the same job for other callers, so the two copies can drift apart. The window should listen through the session's shared listening path, with the same settings, latency notice and counts as everyone else. It also should not need the record's clock handed to it from the main window.

Today BusListener owns a monitor::Monitor, a TimeBase and a 4096-byte read buffer. It computes monitor::Settings in its own static SettingsFor from baud, byte size, parity and stop bits. Start looks up LatencyTimerMs for the port. If the adapter holds bytes back, Start raises deliveryUs and adds a notice to the record. Timing that notice needs the record's tick clock, which is why the constructor takes a link::Clock and why MainWindow passes `clock`. Pump loops reading into buffer_ up to kMaxBytesPerTurn and feeds the monitor. Finish flushes the monitor at the current time.

All of this belongs in the session layer. I'll keep a session::Listener in a unique_ptr, heard_. Start builds the settings by seeding protocols and handing them to session::MonitorSettingsFor with the line. Then it constructs the Listener with the session, the micro clock, the settings and the record. The Listener then posts the latency notice itself, and I only read latencyWarning() back for the status bar. The clock parameter, the clock_ member, buffer_, monitor_, base_ and SettingsFor all go away, and the MainWindow call drops `clock`. SettingsFor is public static, so any other caller needs a look before it is deleted. Keeping a thin wrapper around the session helper would just leave two names for one rule.

The event-loop design stays as it is: the socket notifier, the single-shot deadline timer, and the slow timer for ports without a descriptor. Each turn runs the Listener to a deadline that has already been reached, so it reads without waiting, which the header comment should now say. Finish calls heard_->Flush(fresh_) and hands the entries to Take. heard_ is deliberately kept after listening ends so its counts can still be read until the next Start replaces it. Because heard_ can be null before the first Start, the new BytesRead helper guards for that and returns 0. Anything else that touched monitor_ directly (counts, deadlines, hang-up handling in Pump) has to go through heard_->monitor() or the Listener instead.

A test should pin down a few things. The latency notice lands in the record exactly once per Start, and the status bar's latency text matches it. Bytes fed through the simulated port, which has no descriptor, still come out as frames after the silence deadline. Stop flushes a partial frame. BytesRead reports 0 before any start and keeps its count after Stop.